When a main-menu item that opens a web page (such as the QMV item) is triggered and no browser can be started, the user gets no feedback. The failure should be reported in a message naming the page, so the user knows it did not open.

Today a web-page menu item probably just hands its URL to the desktop's browser and ignores the result. If the browser cannot start, nothing happens and the user cannot tell a slow browser from a failed one. The fix is to check whether the launch succeeded. On failure I show a message that starts with "无法启动浏览器" and contains the URL, so the user can copy it and open it by hand. I would keep launching and messaging behind the window's existing injectable hooks, probably the same ones the fixture records into `opened` and `messages`. That keeps the test free of real browsers and dialogs, and avoids a new path the test could not observe.

The test in `LoginAndLogoutFollowTheSession` should pin down both cases. On success, triggering `mmuQMV` records exactly one opened page and no message. With `browserStarts` set to false, a second trigger gives exactly one message, and that message carries the text prefix and the URL recorded as the last opened page. The fixture probably still needs a `browserStarts` switch, and the check has to happen inside the session's logged-in window.